The test sources use a mix of brace styles. Function and test bodies open their brace on a separate line, and short `if` bodies are split across two lines. The tests should follow one compact style that a formatter can apply across the suite. There is also a fragile spot. The bundle-images test reads the drawing tool's image table from its source and only recognises entries indented by exactly four spaces. If that source is ever re-indented, the test stops finding images. The table reading should keep working whatever the entries' indentation.

The bundle-images test builds its list of expected images by reading resources/images/DrawBundleImages.cpp line by line. It matches each line against a regex anchored at the start that requires exactly four spaces, then an opening brace, a quoted name ending in .png, and two numbers. Every match becomes a Named entry with a name, width and height. The test then asserts at least 40 entries and checks each one is in the bundle at both scales. If the drawing tool's table were indented differently, for example by a formatter or by nesting it one level deeper, every line would silently fail to match. The test would then stop at the size assertion with a misleading message instead of checking anything about the images.

The change is a formatting pass across the test files. Opening braces join the function or TEST_F line, and one-statement `if` bodies fit on one line. The same pass is probably headed for other sources, the drawing tool included, so the table reader should not assume a particular indentation. I relax the anchor from four literal spaces to any run of spaces, ` *`. I keep the `^` so the match still has to start the line. I considered dropping the anchor, but then a commented-out entry such as `// {"X.png", ...` could be picked up, and I would rather the parser stay strict about everything except leading spaces. The pattern does not accept tabs. That matches a spaces-only style, but if the tool's source ever used tabs it would need another look.

The rest is layout only and must not change behaviour. Joining the `regex_search`/`push_back` pair and the `renderToImage`/`writePNG` pair onto single lines keeps their conditions exactly as they are. The other test files get the same brace treatment. The formatter also wraps the long `animateWithDuration` call differently, which is just how it breaks the two lambdas. I need to check that the formatter configuration is what drives this, so that later runs leave these files unchanged.

For verification, the existing `ASSERT_GE(list.size(), 40u)` is the right guard. It fails loudly if the regex ever matches nothing. The images-at-both-scales test and the `NoSuchImage.png` null check should still pass. The reformatted tests elsewhere should all still pass too, since only their layout moves.